A pasted note that has not yet been filed can vanish without warning. If I paste again while the clipboard is empty, the note on screen is wiped and the app switches to a new, empty pasted document, even though the only feedback is the "empty clipboard" balloon. Dropping a file onto the window replaces the note without asking. This matters because the clipboard is usually emptied once a note comes in, so the text exists nowhere else. An empty paste should change nothing, and any other replacement should first ask whether to keep the unfiled note.

Today `pasteClipboard` commits before it knows what it will get. It calls `BeginPaste` right away, so the current document becomes a new pasted one. It retitles the viewer, clears the rich edit and pastes into it, and only then tests `IsBlankPaste`. By the time the empty-clipboard balloon appears, the note is already gone and the state has been switched. `takeDroppedFiles` behaves the same way: it goes straight to `TakeDrop` with no check on what is on screen.

The fix for the empty case is to look at the clipboard before committing to anything. A plain text check on the clipboard would not be enough. RTF that reads as empty, or HTML with no visible text, must be judged by the same rules the real paste uses. So I'll run the same RTF, then HTML, then text fallback into a throwaway `QTextDocument` and test its plain text. For that, `pasteClipboardInto` has to take a `QTextDocument*` instead of a `QTextEdit*`. It then no longer touches any member, so it can be static. The real paste then writes into `edit->document()`. Parsing the clipboard twice costs little, and it keeps the blank test in step with what would really land on screen.

For a non-empty paste, and for a drop, the decision belongs to the viewer. It knows whether it holds an unfiled pasted note, and it already needs the same question for Escape and close. I'll ask through the viewer's `mayDropPastedNote(false)` and treat a missing viewer as permission. Only after a yes does `BeginPaste` or `TakeDrop` run, followed by the viewer's `beginDocument`, so whatever was set for the old document is cleared for the new one. In the drop path, the dropped-count message still comes before the question. Returning early also leaves the dropped file untouched. `TakeDrop` probably moves or renames files, so refusing before it runs matters. With no rich edit, the paste now returns explicitly after `BeginPaste`, instead of falling into the blank check.

Edge cases: the viewer guards against a second question while one is already open, and it answers no in that case. That is fine for intake too. A filed note, or a hidden viewer, must never trigger a prompt. The empty-paste path now returns before any prompt, so pasting nothing over a note asks nothing and keeps everything.

Tests: `pasteOfEmptyText` must now expect the earlier document to stay current. The source stays `DroppedFile`, `newName` stays empty, and the name and extension stay unchanged. The paste expectation in the key test needs the same update. A new test should walk one note through Escape, an empty paste, a refused drop and an accepted close. It should check the text survives each step, the dropped file still exists, the number of questions asked is right, and closing puts the note back on the clipboard. It should also check that a filed note closes with no question.